An edit box's OnChange handler may free the box, for example by deleting its form. When that happens while the box is taking text from its window, the box still writes to its own member afterwards, touching freed memory. Nothing should reach the edit once its handler has freed it.

In TCustomEdit::textFromWindow I set fromWindow_ to true, call SetCaption(text), and then clear fromWindow_. I clear it both in the catch block before the rethrow and after a normal return. SetCaption probably leads to Change and so to OnChange. A handler there may delete the form, and with it this edit. The write to fromWindow_ in either path would then land on freed memory.

The other controls are getting the same treatment, so I use TComponentWatch here too. I take it just before SetCaption and check Alive() before each write that clears fromWindow_, in the catch path as well as the normal one. The exception still propagates whether or not the box survived. I can't use an RAII guard that resets the flag, because it would also write into the freed object. A test should have OnChange free the form during typed input. It should check that no event runs after the free, that nothing crashes, and that the window goes away cleanly.